Saving over an existing picture has three gaps. If another user saves a set-user program of root's that others may write, the new copy belongs to the saver but keeps the set-user bit, so it would run as that saver for whoever starts it. When the rename is refused and the save writes in place, a different file moved into the target's name meanwhile gets overwritten. And a save that is killed leaves a visible temporary file beside the user's picture. All three should stop, and tests should hold each in place.

Today a save writes a temporary file beside the target and renames it over the old one. keepAttributes copies the old mode onto the new file. Where fchown cannot restore the group, it clears the group bits and S_ISGID. Nothing like that happens for the owner, though. When a user who cannot chown to the old owner saves a 04666 file of root's, the new file is that user's and still carries S_ISUID. I plan to fstat the new descriptor and record whether that worked. If it failed, or if the uid differs from the old one, I clear S_ISUID as well. The group check then builds on the same fstat result.

The in-place fallback is the second gap. It runs when the rename is refused, as in a sticky folder where the saver owns neither the file nor the folder. writeInPlace opens target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so whatever sits at that name when it opens gets written. target is already the end of the link chain, so I add O_NOFOLLOW: a link found there must have appeared in the meantime. That does nothing against a regular file renamed over the name, though. So writeInPlace will also take the struct stat the decision was made on. The plan is to compare what it opened against that and refuse a different file. The signature changes, so every caller of writeInPlace has to pass the stat it already holds.

For the leftover file, temporaryPath puts a dot in front of the name so the file is hidden. The extra byte means the cut has to leave room for eight characters beside the name, not seven, so the limit becomes longest - 8. The cut still backs up to the start of a UTF-8 character, as it does now.

Now the tests. setUserBitGoesWithTheOwner needs root. It makes the folder 0777 and the file 04666, forks, and in the child drops supplementary groups and sets gid and uid to 65534 before saving. That is why the test file needs grp.h for setgroups. The new file should then be owned by 65534 with mode 0606. The group bits go because nobody cannot take root's group, and S_ISUID goes because the owner changed. I compare uid and the low twelve mode bits exactly, so a stray bit either way shows up.

fileSwappedInIsNotOverwritten uses a 01777 folder holding two 0666 files of root's, the target and "other". An inotify watch for IN_CREATE is set on the folder. When the child's temporary file appears, the parent stops the child with SIGSTOP, renames "other" over the target, and lets it go on with SIGCONT. Whether the save was still running or had already finished, the target must read "someone else's" afterwards. The poll timeout is only there to keep a broken run from hanging. I don't assert the child's exit status, because refusing the save is one of the acceptable outcomes.

For the killed save, killedSaveLeavesAWholeFile gains a check that the folder's file list is just old.bmp. QDir leaves hidden entries out by default, so this pins down the naming: a dot-less temporary name would fail it. I should still check whether other tests or code look for temporary files by the old name pattern.